The C++ sources currently use two brace styles: constructors and functions open their body on a separate line, and short guards wrap onto their own line. The project wants one consistent formatter-style layout across all files, so reviews show only real changes rather than whitespace churn.

In the proportional splitter file, the constructor, resizeEvent and PlaceBar each put the opening brace on its own line. The constructor splits its member-initializer onto a second line. Single-statement ifs, such as the height guard in the splitterMoved lambda and the early return in PlaceBar, break their body onto the next line. Other files (the code editor, output pane, about box, main window helpers and the splitter header) use the same layout. Done file by file by hand, the style would drift, so I am reformatting them all together to one layout. That layout attaches braces to the declaration, keeps short if bodies on one line, and puts two spaces before trailing comments.

This is purely cosmetic. The m_fraction update, the count() != 2 || height() <= 0 guard, and the truncation that makes the first placement height * 3 / 4 must stay exactly as they are. Behaviour tests don't need to change. The useful check is that the build is unchanged and that running the formatter again produces no further changes.